The simulator's business-hall handling infers what a request wants from the body's contents instead of reading field 7, where the gateway names the operation. It cannot tell a right withdrawal from a password change or an account deletion the way the real side does. A right withdrawal should remove only a right of the kind named in the body. Deleting an account that has no business-hall rights should succeed with "no business-hall account" rather than fail. Client error paths also need testing, so a `[Behaviour] HallRefuse` setting from 1 to 9999 should make every business-hall request return that result code and change nothing.

Today `HandleHall` does check `body.Field7` for the query ('0') and the add ('1'). The other requests are told apart by what the body carries, and the existing test deletes an account with a zero field 7. The gateway, though, names each request in field 7: '2' withdraws a right, '3' changes the password, '5' deletes the user. Deleting an operator with no account currently answers with a non-"0000" code. I want field 7 to decide the operation whenever it holds one of the known codes. Only when it is unset (0 or a space) do I keep the inference: a digest alone means a password change, a domain alone means a right withdrawal, and neither means deleting the account. That keeps the existing tests that send a zero field 7 working.

I put the choice in one helper, `HallOperation`, and turn it into the request name with a second helper, `HallOperationName`, so the log line and the dispatch cannot drift apart. A switch on the chosen op replaces the if-chain. Right matching becomes a single predicate comparing domain, name and type, plus `RightKind` unless the body leaves the kind blank. With a blank kind, a right of any kind matches. Adding a right reuses the same predicate, so it no longer adds a duplicate.

The refusal switch sits in front of the locked section. When `hall_refuse` is non-zero I format it as four digits, reply with one item carrying "refused by the simulator", and never touch `hall_rights` or the passwords. The config loader has to read `HallRefuse` in the range 0 to 9999, reject anything outside it, and describe it in the help text. `SimBehaviour` gains the field, defaulting to 0.

The tests should pin down several things. A '2' with kind '1' against a kind-'2' right answers "0002", and with kind '2' it answers "0000". A '3' password change and a '5' delete both succeed, and the query afterwards comes back empty. Deleting "NOBODY" now answers "0000" with the no-account message. With the switch at 12, both a delete and a query return exactly one item with "0012" and a message starting "refused by the simulator". The log should show the op name followed by "(refused)". The config tests should cover reading `HallRefuse = 12` and rejecting 10000.